The video helper answers the window over its standard output, one line per reply. Any library it uses that prints to standard output puts text among those replies. The window then reads nonsense and ends the job with a failure. Only the helper's own replies should reach the window. Anything else a library prints should still go somewhere visible, without ever breaking a video.

Today `say` writes each reply straight to STDOUT_FILENO. It writes the whole line or exits when the window is gone. Whatever a linked library writes to the same descriptor, perhaps from the encoder, lands in the window's stream too. The window treats a line it does not recognise as nonsense and ends the process. Guarding each library call, or asking each library to stay quiet, would be fragile. I would rather move the replies off descriptor 1. Early in `main`, after the argument check and before `QCoreApplication` or any job work, I keep a private copy of standard output with `fcntl(F_DUPFD_CLOEXEC, 3)`. `say` then writes to that copy. Next I `dup2` standard error onto descriptor 1, so stray prints go to stderr. CLOEXEC keeps the reply pipe from leaking into anything the helper runs. If either call fails, I return 1, because no reply channel is left to report it.

On the window's side, a failure to start should be reported from the event loop, and the job written only when the process is running. That lets a missing helper fail cleanly after `start()` returns. A test should pin down that a missing program fails asynchronously with the "cannot be started" reason, and that nonsense output still fails clearly.